The driver can't yet serve a multi-board production station. Today it can only report the first non-erased address on a blank check, not every cell that fails. A programming run can't stamp a per-board serial number after the erase and before the data goes out, and it can't skip records that only hold FFh after its own erase. Nothing reports how much of the image a run put into the flash, or whether a board still answers on its port. A station needs all of these to number boards, keep a record of each, and tell which boards are present.

Right now BlankCheck builds a map of every flash address to FFh and calls Compare inside Guarded. It then throws away every difference but the first and returns only that address. A station that logs what went wrong on a board wants the full list. So I'll split the work: a NotBlank call returns the whole Compare result under Guarded, and BlankCheck becomes a thin wrapper that takes the front address or nullopt. Existing BlankCheck callers see the same answer. I'd rather do this than make BlankCheck return a vector, because that would break its current users.

For Program, the serial number has to go in after the erase has succeeded and before the first record is sent. The header describes patch as the hook for this. An Error from it ends the run with nothing sent. The steps object the engine drives already carries records as Intel HEX text. I'll give it a beforeRecords callback that runs options.patch on a copy of the image, patched, and rewrites the text from it. An Error is mapped to an Outcome kind: RecordLost becomes NotStored, BadFile becomes BadFile, and anything else becomes TargetRefused, with the message carried along. Patching the caller's image up front would be wrong, because a board whose erase fails would still use up a number. The verify step then has to compare against patched.bytes(), not image.bytes(), or every stamped board would fail verify at the serial address. skipErased is passed straight through to the steps. Whether the engine handles it correctly, only sending FFh-only records after its own erase, still needs a look on that side. The `after` byte counts keep coming from the unpatched image's ranges. That is probably fine if the patch stays inside existing ranges, but I should check that.

LastDownload reads the engine's DownloadCount and hands back held and sent. That lets the caller tell how far a failed run got, with records skipped as erased counted as held. Answers(ms) first checks whether the port is closed or hung up. If not, it renews the line so leftovers from the last run don't count, clears Rx, and sends a carriage return. If the send throws, it returns false. Otherwise it waits up to ms for a '>' in RxBuffer. Line needs a new StopWaiting so the watchdog doesn't fire once we stop waiting.

Tests should cover several things. NotBlank should list every non-FFh address. BlankCheck should still return the first one. A patched serial should land in flash and pass verify. A patch that throws should leave nothing sent and report the mapped outcome. Answers should be false on a closed port and true on a live simulated board. The station test with a weak-cell board shows a failing verify still keeps the number it was written with.